Startup timing instrumentation is still in the code. It prints "PEXORA_TRACE" lines with monotonic timestamps, plus an environment override that turns off window transparency. In the bare WebKit test harness the trace prints on every request, with no environment check at all. The profiling is finished, so all of this should come out and startup output should be clean again.

This harness has its own `tr` helper. It reads CLOCK_MONOTONIC and prints "PEXORA_TRACE" with a millisecond value, then flushes stdout. Unlike the helpers in the other files (`trace`, `trace2`, `trace3`), it is not gated on the PEXORA_TRACE environment variable. So every `bare://` request handled by `serve` writes a line, and `activate` writes two more: one at entry and one after `gtk_window_present`. That was useful while comparing a bare WebKit view against the real shell's startup. Now it is just noise on stdout, and anything that reads the harness output has to skip it.

I'm removing the helper and all three call sites rather than adding an env gate. The measurement is done, and the same cleanup removes the gated helpers and their call sites across the application, window and scheme-handler code. The window builder also drops the PEXORA_NOTRANS check that forced `config_.transparent` off. The PEXORA_WINDOW_CREATED diagnostics output stays, because it depends on `app_.diagnostics()` and not on tracing. After this I still need to check whether the `<ctime>` or `<cstdio>` includes are used anywhere else in the file. A test should confirm that the harness still serves `index.html` for an empty path or "/", and that no PEXORA_TRACE lines appear on stdout.